The image block pool still carries two retired policies, KeepSizes and TrimTail, plus a switch to turn off huge-page advice. Both exist only so benchmarks can compare against the program's own behaviour, which moves pages. This keeps a size-tracking history and a policy field in the pool, public entry points nobody else needs, and tests for behaviour the program never uses. Please reduce the pool to the one behaviour it ships with. Where pages cannot move, it should fall back as it already does. Tests and the batch benchmark should cover only that behaviour.

Today the pool keeps a `policy` field that defaults to MovePages. `MP_SetImageBlockPolicy` can switch it to KeepSizes or TrimTail. Under KeepSizes, a ring of recently requested capacities (`sizes`, filled by `noteRequest`) decides whether a size asked for again gets its own block. It also decides which kept blocks are freed before new memory is taken, and `kSurplusFrom` governs when a larger block's tail is given back. `adviseHugePages` is an atomic toggle in front of `AdviseHugePages` in `freshBlock`. The header says plainly that these knobs exist only for the benchmarks. The batch benchmark runs all three policies side by side, and the tests set KeepSizes or TrimTail explicitly. The fixture's TearDown resets MovePages so the next test starts clean.

That comparison has served its purpose: MovePages is the choice. What remains is dead weight: a policy branch in the take path, a size history to maintain under the mutex, and a global toggle. There are also tests that pin down behaviour no caller reaches. I'll delete the enum, `MP_SetImageBlockPolicy` and `MP_SetImageBlockHugePages`, and the size bookkeeping, along with the includes only these needed. `freshBlock` will always advise huge pages on the block's capacity. I'll move the fault-count rationale to sit next to that call. I'm not keeping a hidden internal switch for benchmarking, because that would only preserve the complexity I'm removing.

The fallback must survive. Where `MP_ImageBlockPagesMove()` is false, MovePages already behaves as TrimTail did. A larger kept block serves the request and its pages beyond the request go back to the system. Kept blocks are freed before new memory is taken. The header comment for `MP_TakeImageBlock` should say this directly, now that the TrimTail description that used to cover it is gone. The comment by `kMappedFrom` that referred to MovePages needs rewording to name the page-moving path instead.

The tests change the most. `GivenBackBlocksAreTakenAgainUncleared` used to run under KeepSizes and expect nothing kept afterwards. Under the real behaviour, the large block serving the 10 MB request (small + 2 MiB) has its surplus moved into a kept block of its own where pages move. So kept bytes equal `large - (small + 2 * kMiB)` there, and 0 otherwise. Its last check wants a fresh block distinct from `a`, so I'll release the kept blocks first. Otherwise the surplus block could satisfy the small request.

The KeepSizes tests (`SizesAskedForAgainKeepTheirBlocks`, `BlocksNoRepeatedSizeNeedsGoBeforeNewMemory`) and the policy-table test lose their subject. I'll replace them with one test for the behaviour that matters. Fill a 32 MB block and give it back, then take 8 MB. The test should check four things. The same block comes back with its first 8 MB intact. No page past the request is resident. Kept bytes are `large - small` where pages move, and 0 where they are given back. Because it branches on `MP_ImageBlockPagesMove()`, the test holds under a sanitizer's allocator as well. TearDown no longer needs to restore a policy.

Finally, the benchmark loses its per-policy loop and prefixes. It becomes `BM_BatchImageBlocks`, with one set of one-photo, one-by-one and overlapped runs per round. The trailing reset to MovePages goes too. The reporting code after the loop probably still iterates over the policy array and its name prefixes, so that part still needs a look. Other callers of the removed functions, if any, need checking as well.